The uniqueness probe finds the position of an open cell in its empty-cell list by repeating the same hand-written linear scan in two places: the removal check in has_second_solution_after_removing and the hidden-single branch in count. The duplication invites the copies to drift apart. I want the lookup done once in a single shared place, with the probe's results unchanged.

Today two spots in UniquenessProbe walk p.empty from slot 0 until they hit the target cell and use that index as the slot for place and unplace. One is the loop over cell_a and cell_b in has_second_solution_after_removing. The other is inside count, where a house scan finds the single open cell that can take a digit. Both scans rely on the cell being open. The first guards this with the check on p.open[cell]. The second only looks at cells where p.open is true. So the unbounded while loop always ends.

I'll pull the scan into a small helper, slot_of(p, cell), and declare it next to open_digits in the class. Nothing in it touches instance state, so it can be static. I'm keeping it a linear scan and not adding a cell-to-slot reverse index. An index would have to stay in sync with place, which moves the last open cell into the freed slot, and with unplace. That is more risk than a refactor like this should carry. The helper keeps the rule that its caller must pass an open cell, and the header comment should say so. Existing uniqueness tests should pass without change. A puzzle whose hidden-single branch and removal probe both fire is a good check that the counts stay identical.